Cached prepared statements for the local database can outlive the connection they were prepared on when the database is closed or reopened. That includes the fallback query returned when a statement fails to prepare. All of them should be released before the connection closes, so nothing dangles or warns at shutdown.

Today `DataManage::statement` keeps a hash of `QSqlQuery` pointers and throws them away only lazily. That happens on the next call after `DataBase::generation()` changes. By then `DataBase::openDB` or `closeDefalt` has already closed the connection, so the queries live past the database they belong to. The failure path is worse. It assigns into a function-local static `QSqlQuery`, which is never freed until static destruction, long after the connection is gone. I will gather the cleanup into one public `dropStatements()` that deletes the cached queries, clears the hash and resets the failure query. `DataBase` must call it before `db.close()` in both `openDB` and `closeDefalt`.

I am replacing the static with a member `std::unique_ptr<QSqlQuery>` so that the same routine can release it. That means the header needs the full `QSqlQuery` include and `<memory>`. I am keeping the generation check as a backstop. A test should reopen the database and close it, then confirm that statements prepare again and that a failed prepare still returns a query that fails when executed.